The bench program's tests check timing output and error messages with std::regex. The same time-number pattern is written out twice, in the program-level tests and in the runner test. The failure cases mark a line as a pattern with a "re:" prefix, and the only such line is the allocation message whose byte counts vary. I want these checks to stop depending on std::regex and the duplicated pattern to go. Expected failure lines should read like the real message, with a simple marker for a varying number. When a line does not match, the test should print both what arrived and what was expected.

Today TimeText builds a static std::regex of the form "[0-9]+(\.[0-9]+)?(e[-+][0-9]+)?" and ExpectReport runs regex_match on the text after each timed row's label. The runner test has its own copy of that pattern with the "avx fast exp: " prefix and a trailing newline folded in. ExpectFailure checks each expected line for a leading "re:". If it is there, the rest is compiled as a regex on every call. Otherwise the line is compared with EXPECT_EQ. The only patterned line is tooMuch, which uses "[0-9]+" for two byte counts. So std::regex, which is heavy to build, slow to compile and not light at runtime, is pulled into two test files to match two simple number shapes.

I would rather not just move the regex into a shared helper. The matching is simple enough to write by hand in a small shared header used by both test files. One function checks the time shape: one or more digits, optionally a dot and one or more digits, optionally 'e', a sign and one or more digits. The other compares a line with an expected template in which '#' stands for a run of one or more digits. That lets tooMuch be written as the plain message with '#' in place of each count, and the "re:" convention goes away. With no regex syntax left, the patterns have no escaping to get wrong.

The edge cases matter for the time check. It must reject an empty string, a trailing "1.", an "e" with no sign or no digits, a leading minus, and "inf" or "nan". It must still accept "0", "12.5" and "2e-08". A '#' has to take at least one digit, and the literal parts on either side must match exactly. I still need to check that no other expected failure line contains a literal '#', since it would now be read as a number. In the runner test I will assert the prefix first and then that the last character is a newline, and only then cut out the middle. A too-short stderr fails on the prefix assertion before err.back() is called.

ExpectFailure should print "got" and "expected" on failure, because a boolean result alone says nothing about where the line differs. The existing report and failure tests serve as the main check. Small direct tests of the two matchers would pin the accept and reject cases listed above.